When the agent crashes or stops partway through a card sale, nothing durable says what the POS was told or whether the sale's files and rows got written. The sale journal should also record the reply built for the POS and the point where storage finishes, so that a later "LA" query can still answer after a crash.

Today Flow::approvalContext copies the library folder, the post and log callbacks, and a reportFailure hook into the ApprovalContext. It does not pass on the observer that now follows each VAN exchange (Sending, Answered, Failed), so the journal never sees flow-driven approvals. Flow::afterApproval builds m_reply, either the approval reply with RS09 or kFlowError, and then writes LastResult and the other files. It reports neither step to anyone. I am forwarding m_ctx.observer into the approval context. I call Replied right after the reply is built and before any file is written, so a crash during the writes still leaves the reply in the journal. I call Stored at the very end, after RawAnswer is wiped. Both calls are guarded by a null check because the observer is optional. Replied and Stored have empty default bodies, so observers that ignore them need no change.

kFlowError duplicates the error text that the dispatcher also needs. I point it at the shared kTransactionError so that the two cannot drift apart. Tests should check three things: Replied gets the same string that LastResult receives, in both the success and the error case; Replied comes before Stored; and a null observer changes nothing.